Clearing a subtree always records its head on the shared traversal path before doing anything else. This happens even when the head is a lone element with no children, which is the usual case for small trees. That bookkeeping is wasted work. A childless head should be cleared without touching the path.

Today ClearSubtree pushes {head, kStart} onto the path and then runs the loop. That loop is a state machine over kStart, kLeftCleared, kReadRight and kRightCleared, and it works until the path shrinks back to base. For a leaf head, this costs a push, a pass through the kStart handling that finds no children, and a pop. When most subtrees being cleared are single elements, that is pure overhead, and the push may also grow the path's storage. My plan is to do the head's kStart step inline. If Left(index) is present, I push the head as kLeftCleared and the left child as kStart. Otherwise, if Right(index) is present, I push the head as kRightCleared and the right child as kStart. If neither is present, I return immediately.

This only works if the kStart case in the loop does the same thing for a node: descend left first, and otherwise go right. I need to confirm that the frames I pre-seed match what kStart would have produced. I also need to check that kStart does no work on a leaf beyond finding its children, since that work would be skipped for the head on the early return. Tests should cover a lone head leaving the path untouched and unchanged in size, a head with only a left child, a head with only a right child, and a head with both. Each case should end with the path back at base.